Every editor benchmark program carries its own copy of the same start-up code: forcing the offscreen Qt platform when none is set, creating the QApplication, then initialising and running Google Benchmark. Two of them also define their own message presenter that prints boxes to stderr so a run never blocks. The copies have already drifted: only one calls benchmark::Shutdown, and only one prints questions. I want all benchmarks to start and report messages the same way, with a single place to maintain.

In the dot-build benchmark, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling Shutdown. The file also defines a PrintingPresenter whose show prints "message: ..." to stderr and whose ask returns 0 silently. BM_DotBuild installs it by hand at the start and uninstalls it at the end. The project save/open benchmark has a slightly different presenter that installs itself in its constructor, removes itself in its destructor, and also prints questions. The xlsx benchmark's main is the only one that calls benchmark::Shutdown.

I am moving both pieces into one shared editor benchmark header and pointing all three mains at a single runner that takes argc and argv. I am keeping the RAII form of the presenter, which installs in its constructor and uninstalls in its destructor, because it cannot leave a dangling presenter installed if the benchmark body exits early. That makes the explicit install and uninstall calls in BM_DotBuild redundant, so they go, and the local cstdio include goes with the class. The shared runner should probably call Shutdown, so every benchmark ends the way the xlsx one does now. The QApplication include stays here for now and can be reviewed separately.

The remaining risk is the difference between the presenters. BM_DotBuild now gets the version that prints questions and still answers 0, and I think that is harmless. To check it, I should run each benchmark with no QT_QPA_PLATFORM set and confirm three things: it runs offscreen, it prints any messages, and the dot build's ratio counter is still reported.